TSystemSettings is one flat bag. It mixes on-disk profile paths, live link and drive state, and block-buffer bookkeeping. Because any code can assign any field, derived values like the link baud rate and frequency scale get recomputed inconsistently in several places. The settings should be grouped by concern, and the invariants should be kept in one place.

Today every consumer reaches straight into TSystemSettings for DriveFamily, LinkBaudRate, CnfPath, HelpPath and the rest. Some callers also write fields directly. TQLT's constructor sets ComPortNumber and LinkBaudRate to -1 on a failed open. TIKFenster computes FrequencyScale from pfreq and bumps it by half when the baud is 14400. CsMdiClient zeroes four block-fill fields by hand. Those rules live wherever they happened to be written, so they can drift. I'm splitting the struct into a Profile part (paths), a Session part (drive and link state, with methods such as TakeLinkBaudRate, LinkFailed and TakeFrequencyCode) and a Buffer part with Reset.

In this file, TextExchange only reads DriveFamily in SetDriveBaud and ReadErrorState. It just moves to settings_.Session.DriveFamily, and the comparisons stay the same: != 1 and == 0. Every other reader needs the same path update. A test should pin down that TakeFrequencyCode still ignores codes outside 0–2 and applies the 14400 adjustment. It should also check that LinkFailed leaves LinkBaudRate negative, because ReadDriveIdentity checks for that.